On Windows, a dock button's click is decided in the Qt layer: a module-name list, a Qt folder check, or "start as a program". That decision can't be checked against the real Win32 API on its own. Paths may still carry forward slashes, and a failed shell open can pop up the shell's own error box. Button clicks should be decided and carried out in the Windows layer, with native paths, and failures should only be logged.

Today `open_path` on Windows tests `WINDOWS_MODULES.contains(path)`, then `QFileInfo(path).isDir()`, and otherwise calls `start_program_win`, passing Qt's path unchanged. The choice lives in Qt code, so a checker built with MinGW against only windows.h and the *_win.cpp files can't exercise it. I'll move the decision into the Windows layer as a pure step, `choose_launch_win`, that returns a kind and a target, plus `open_path_win` that carries it out. The order stays: a module command line first, then a module address (Settings gives "ms-settings:"), then a directory found with `GetFileAttributesW`, then a program. Folders go through `shell_open_win`. If `GetFileAttributesW` fails, for example on a missing path, the path falls through to `program`, so the error comes from starting it. The Qt side converts with `QDir::toNativeSeparators` before handing over, and the module list is only needed off Windows now.

`shell_open_win` uses `SEE_MASK_NOASYNC` alone, so the shell may show its own error dialog. I'll add `SEE_MASK_FLAG_NO_UI`, so the returned error text and the dock's log line are the only signal. In the switch, `program` breaks to a trailing return, so every path returns. A test should pin down `choose_launch_win`: each module name maps to the expected kind, an existing temp folder gives `shell_open`, and a file or missing path gives `program` with the path unchanged.